When a data block read fails during a download, the program asks for the block again at once. The rest of the bad answer may still be coming down the line, though, such as a long frame that was read short or a half that arrives late. Those leftover bytes then get mixed into the answer to the repeated request. Sometimes a piece of old answer even passes the frame checks and is accepted as a block with too few values. Retries should start on a clean line, and a short block should never count as good.

In ACC_REQ, each block is requested through B_DATA_REQ or A_DATA_REQ, depending on run.byte_frame. When the status is not kStatusOk, the loop checks for abandonment and for the window, and at some point stops with BlockFailed. Otherwise it rebuilds `request` from f.code and the block address and goes round again. Nothing drains the port between attempts. Any bytes still arriving from the failed answer are the first thing the next read sees. A frame picked up from the middle of an older answer can pass its checks by chance, and at the moment the only judge of success is `status`.

I'll make two changes. First, after a kStatusOk, I check that the block really holds `items` values. The block is a two-character heading plus converted data. Text rows use f.item_size characters per value, and byte-word rows (f.words) use two bytes per value. If the data is too small, I downgrade the status to kStatusShort so it follows the normal retry path. Second, just before the request is rebuilt for a retry, I settle the line: read and discard whatever comes in until the port stays quiet for 100 ms.

This has to be bounded, because a line that never stops chattering would otherwise hang the download. I cap it at 4 seconds of clock time. The timer uses seconds_of_day, so I take the difference modulo 86400 to handle midnight. I also cap it at 20000 read rounds in case the clock stalls, and I return as soon as bytes_waiting reports nothing. Simply flushing the port would be weaker, since bytes that are still on the way would be missed.

Tests should cover:
- a frame that passes its checks but carries fewer values than asked is retried and not accepted
- trailing garbage after a bad block does not corrupt the next answer
- settling ends on a port that is never quiet
- settling works across midnight